Several places list a module's slots with their own copy of the two-call C_GetSlotList sequence: the card-management module walk, the signer's slot walk, and the signer's re-finding of a card. Each copy carries its own bound on the module's count and its own handling of failures. These copies can drift apart. The shared session code also lives in a namespace named after card management, although the signer uses it as well. The wanted outcome is one shared way to list slots, and to compare cards. Each caller must keep its existing log wording and severity.

Right now GetSlotList in the shared file does the count call, checks the count against MAX_MODULE_BYTES / sizeof(CK_SLOT_ID), allocates, makes the ids call, and trims to the returned count. It logs a WARNING in its own spacing for each failed call. It returns CKR_HOST_MEMORY silently when the count is too large. The signer's WalkSlots repeats all of this inline, logging the first failure at the walk's configured severity and a WARNING otherwise. FindAgain does the same again and folds everything into a single rv check. The duplication exists only because each caller wants different log lines.

So I'll split the listing from the logging. A ListSlots function will take the function list and tokenPresent and log nothing. It returns a SlotList holding four things: which call failed (Count, TooMany, Ids, or None), the rv (CKR_HOST_MEMORY for TooMany), what the first call counted, and the slots. Keeping `counted` lets WalkSlots still tell "none found" apart from a later failure. GetSlotList becomes a thin wrapper that keeps its two existing messages and stays silent on TooMany, as it does now. I'll also add SameCard, which compares serial number and label, and PreferSlot, which stable-partitions a card's earlier slot to the front. FindAgain probably needs both.

I'll rename the namespace to CardAccess, since both protocols use it. That rename touches the TokenLock files and the signer's uses. The card-management sources that stay in CardManagement need a `using namespace CardAccess`. For tests, I want to pin down a few cases: a zero count returns no failure and empty slots; an oversized count gives TooMany with CKR_HOST_MEMORY and makes no second call; a shrinking second count truncates the list; a PreferSlot on an absent slot leaves the order unchanged.